In JSON-lines output, each output object today carries only the outcome. It does not say which input line it answers, and it drops any warnings raised while reading that line. Unreadable lines and stream resets also have no per-line record. Consumers need every output object tied to its input line, with that line's warnings attached, so that results can be matched and problems reported.

Today OutcomeJson renders a calculation's result as a JSON object holding caption, report and error, and nothing else. A reader of the output stream cannot tell which input line produced a given object. Warnings from the input reader are also lost, while the CSV side is getting a warnings column. I want a per-line wrapper, and I would rather not duplicate OutcomeJson's field logic. So I strip the outer braces from its output and splice that body between a leading "line" field and a trailing "warnings" array. This depends on OutcomeJson always returning a non-empty object, which I should confirm. Warnings become a JSON array of their messages, each escaped with JsonString.

A line that cannot be used gets the same shape. Its caption and report are null, the error has kind "input" with the message, and warnings is an empty array. A reset becomes just the line number plus reset true. Tests should pin down several things. A line with no warnings yields "warnings":[]. Several warnings come out comma-separated. The spliced object stays valid JSON with "line" first. A message with quotes is escaped. The callers in the run loop still need a look to pass the line numbers and warnings.